Message boxes show the game's text in Hungarian or English, but their buttons (OK, Yes/No) do not follow that language, so a box can mix two languages. Each box's buttons should speak the language of its text. When the text carries both languages, the buttons should be Hungarian.

Today a `Message` holds only `text` and `title`. Nothing tells the platform's `messageBox` which language the box speaks, so it cannot label its buttons to match. `inLanguage` already knows whether it chose Hungarian, English or both. I'll give `Message` a language field and set it there. The both-languages text puts Hungarian first, so that case gets Hungarian buttons. `messageBox` then takes the language as a new argument, so every caller has to pass one: `dialogMessage`, `veszit`, the missing-settings and unreadable-settings boxes in `betoltes`, and the headless platform, which should record the language with each box.

While I'm in this file, `szovegkez` maps the four language words inline to a bool and returns early for anything else. I'll move that mapping into a three-way `captionLanguage` in the header. That makes it testable on its own and leaves `szovegkez` unchanged in behaviour. Tests should pin "magyar", "hungarian", "angol" and "english" to their languages and any other value to unchanged. They should also check the language each message carries in all three `inLanguage` cases.